Two things go wrong with the splitter. First, a square splitter held at a percentage keeps the same position number when its orientation is turned, and then the panes and the bar can stay laid out for the old direction instead of across the new one. Second, showing a hidden pane again should tell OnChanging and OnChange only when the position really has to move. A position left unchanged stays quiet, and one beyond the far end is brought back in once and reported. Handlers and layouts depend on this.

The splitter's layout seems to follow changes to its position. When a square splitter is held at 50 percent, turning it from horizontal to vertical gives the same pixel position, because the width and height are equal. If re-laying out depends on the position actually changing, nothing triggers it. The upper-left pane keeps its old column shape and the bar stays standing. I need to check where SetOrientation ends up. It should lay the panes out again on its own and not count on a position change to do that. Recomputing the position from the percentage is correct; the position just isn't enough of a trigger.

The second case concerns showing a pane again. Making UpperLeft visible probably runs the position through the same check and notify path that a drag uses. If that path always fires OnChanging and OnChange, a pane hidden and shown at a valid 120 produces notifications that shouldn't happen. The other case has to keep working. A position of 1000 set while the pane was hidden has to be clamped when the pane returns. In a 400-wide splitter with the default 4-pixel bar, that gives 396, and both handlers should be told exactly once. So the check should ask OnChanging and notify OnChange only when the clamped value differs from the stored one. I'd rather not drop the check on show altogether, because a stale out-of-range position could then survive.

The tests should pin down these points. After turning the square splitter, the position is unchanged and the pane and bar rectangles lie across the splitter. Hiding and showing a pane at 120 leaves zero calls to both handlers and the pane bounds intact. A position past the end ends up at 396 with one call to each handler. I'll also check nearby code, such as the hot-spot tracking during layout, for the same habit of reacting only to position changes.